The main window currently holds the open document itself: the recording, the step settings, the MIDI link and the display state all live as public members of the form. Tests and other windows reach straight into the form to read or change them. That ties the model to one window and makes it hard to share the same document with a second view, or to test document behaviour without the whole form. I want the document and its surroundings to live in a model that sits outside the form. Opening, saving and refusing files must keep behaving exactly as they do today.

Right now the open-command tests talk to the document through fields on the form. They check form->Recording.frameRecord(0) after an open, count steps with form->Recording.StepCount(), seed a recording with LCD_Save(form->Recording, …) and FXRecClick(form->Recording, …), and read form->Settings.stepTick to see whether the tick from a file was adopted. They also include "recording/Recorder.h" for those helpers. All of this assumes the form is the owner of the recording and the settings.

I am moving that ownership into a separate workspace object. It holds a document (plane, window, colour, lines, effect, recording), the MIDI link, the display model and the edit history. The form either shares one it is given or creates its own from a MidiOutput. The free recording helpers (LCD_Save, SM_Save, DotSave, FXRecClick) work on the document's recording, so their header belongs with the document code. It moves from recording/ to document/, and every includer, this test included, has to follow.

For these tests, every touch of the recording goes through form->Workspace.document().recording. I am not keeping a Recording alias on the form for convenience. Two routes to the same object would invite code to keep using the old one, and the point is that the form stops looking like the owner. The step tick is a different matter. In the monitor tests, writing the tick now goes through Workspace.setStepTick, which probably reports the change to observers. So I do not want tests assigning into a settings struct. Here I only need to read it, and form->settings() is enough for that. The assertion that FConfig->tick shows 24 stays as it is. It checks that the dialog still follows the setting once it lives in the workspace.

The behaviour under test should not move at all, and I will check each case by hand. An open replaces the recording: the first frame byte is 0x40, and the save dialog keeps the same file name and type index 2. Recording goes on after the opened steps and saves back. Cancelling the save-first question keeps the recording. A refused file leaves both the recording and the save dialog alone. The tick from the file is taken only when the user agrees. Cancelling the open dialog leaves zero steps. A damaged file of any format leaves the recording unchanged. If one of these breaks, the likely cause is the open command still writing to a recording the form used to own rather than the workspace's. That would fail as an empty or unchanged recording.

One edge case needs care. The workspace wires a step-count listener on the recording into the history, and the history can mark the recording saved when undo returns to the saved state. Replacing the recording on open must keep that listener and the saved mark. If it does not, the "asks to save once the file is good" test would see an extra or missing prompt. I also need to check that opening does not leave a transaction open, or observer notifications would be held back.

Beyond this file, the other form-based tests move to the same paths: the monitor tests, and the harness built on a bare Document for playback. The main form drops its own EditHistory include and takes PaintBox and TextStamp from widgets/, where they now live. None of the expectations change. That is the evidence the refactor preserved what users see.